The benchmark suite for the library's combo-style controls only covers the memo: composition at 96 and 192 DPI, a keystroke in small and large memos, and a bulk add of lines inside BeginUpdate. The extended combo box and the new colour box now share the combo box's painting design, but nothing measures them. I want benchmarks for a bulk fill of the extended combo's items inside BeginUpdate, and for repainting the push-button face of the extended combo and of the colour box at both densities. Without them, regressions in the shared face painting or in bulk item loading go unnoticed.

The benchmark file measures only the memo today. Its header describes a 300 x 200 memo composed at 96 and 192 DPI, a keystroke in memos of 10 and 10,000 lines, and 10,000 Lines.Add inside BeginUpdate. Meanwhile the combo painting code is being turned into a template, TkxComboBoxControl<TBase>, with its buffers, property setters and SetStyleKind. SetStyleKind now checks ComboStyle() rather than Style(). This lets the same face-painting design sit over more than one base class, and the colour box is one of those. Because this painting path now serves more controls, a slowdown in the shared code would hit all of them, and so I want timings for the controls that use it.

I plan three benchmarks in the memo file's style, using the existing Host() and Drain() helpers. A MakeComboEx helper builds a TkxComboBoxEx with bounds clear of the memo, sets csExDropDownList, parents it to the host, and scales it when the PPI is not 96. It fills the requested number of items inside BeginUpdate/EndUpdate, forces the handle, selects item 0 and drains messages, so each measurement starts from a steady state. The add benchmark is created empty. Each iteration clears and re-adds 10,000 items inside one BeginUpdate, which mirrors BM_KxMemoAdd10000, and it reports in milliseconds. I cycle the indent by i % 3 so the items are not all identical. Clearing inside the update keeps the list from growing across iterations.

For the face benchmarks I repaint synchronously with RedrawWindow and RDW_INVALIDATE | RDW_UPDATENOW, so the paint happens inside the timed loop rather than waiting in the message queue. For the extended combo the face belongs to the inner combo window, not the outer control, so I target ComboBoxHandle(). The combo is given 20 items and a selection so that the face has an item to draw. The colour box is built directly: it is set to kxscbPushButton and given a selected colour (clTeal) so that a swatch is painted, and its own Handle() is redrawn. Both face benchmarks take 96 and 192 as arguments, report in microseconds, and call ScaleForPPI only when the argument is not 96, as the memo's density benchmark does.

These are timings rather than assertions. Correctness, meaning the swatch doubling at 200 % and the dark field under a style, is checked in the combo box tests. Here it is enough that each setup fully drains before the loop, so that pending messages are not timed. The header comment also needs to describe the new cases.